The import test's file-writing loop wraps its assertion in a branch, so a reader has to follow control flow to see what is checked. The file also carries an include it probably no longer needs. I want each picked file checked by one plain assertion, in the same straight-line style the Wayland test is being moved to.

Today, in `AppendsWhatTheLogLacksAndTheMarksShowIt`, the loop over `row.files` adds each path to `picked`. It then opens and writes the file inside an `if (!bytes.isNull())`, with the `ASSERT_TRUE` nested in that branch. A null entry means "pick a path that does not exist". The branch hides that intent, so I want one assertion that states it: either the bytes are null, or the open and the write both succeed. To do that I first compute the expanded Latin-1 data unconditionally into a local `data`. For a null `bytes` this expands an empty string, which costs nothing and is never written.

The short-circuit `||` keeps the old behaviour. A null entry still never opens the file, so no file is created. A non-null entry still has to open and write, and the assertion still aborts the test the same way. I am not adding a helper, because the Wayland test is having its one-use helper inlined for the same reason. I also drop `<functional>` from the includes, but I still need to check that nothing left in the file uses `std::function`.